Tests against the practice site can't tell how long an answer actually took to arrive. All they can do is fetch a page and get the body back. Tests that check the site's simulated latency or the program's clock handling need a GET that records when the request left and when the first sign of the answer came back, both on a clock the test supplies. That GET must not follow redirects.

Right now PracticeSiteProcess offers baseUrl, records and requestLog, and tests fetch pages through their own helper. Nothing pairs a request with the moments it went out and came back. I want a const helper that takes a QNetworkAccessManager, a path with query, a clock callback and a completion callback. It reads the clock just before nam.get, and builds the URL from baseUrl. It sets ManualRedirectPolicy so that a redirect is reported as it is rather than silently followed. The receive time should be the earliest sign seen on this thread. That is a bound that is never earlier than the real arrival, though it can be later. So I mark it on metaDataChanged, readyRead or finished, whichever comes first. I keep it in a shared_ptr because the lambdas are copied.

A few edge cases. A zero stamp means "not yet marked", so a clock that really returns 0 would be re-read. That is probably acceptable for a test helper, but the point deserves a look. On error the helper passes ok=false and an empty body, and deleteLater frees the reply either way. A test should check that the received stamp is never before the sent one, and that it reflects the site's latency.